When the board holds a position with only one king, as a tsume-shogi problem does, asking for a hint still starts the search. That search weighs both kings, so on such a position it has nothing sound to give. The hint button should refuse plainly in that case and explain why, rather than running the search on a position it cannot handle.

Today HINT_Click passes only the progress state to 断る理由. That function refuses for kifu mode, for a game not yet started, for a game already won, and when it is the computer's turn. It never looks at the board, so a one-king position goes straight to the side search. The play buttons get a matching guard in this same change, and it uses 両方の玉があるか from rules/start_position.h. I'll reuse that predicate here so there is a single definition of "both kings present". I'll give 断る理由 the 局面 as a second argument, and HINT_Click will pass 状態.盤面. That keeps every refusal in one place, and the existing sound-and-dialog path shows the message without new plumbing.

I'm putting the king check right after the kifu-mode check, so it comes before the "start a game" and "game over" messages. That way a problem position gets the specific reason, "玉が片方にしかない局面ではできません", instead of a generic one. A test should load a position with one king while in a state that would otherwise allow a hint. It should confirm the refusal text appears and that no search runs. It should also confirm that a normal two-king position still gives a hint, and that kifu mode still returns its own message first.